The Rendimentos Isentos e Não Tributáveis form and the Rendimentos Sujeitos à Tributação Exclusiva form are not stored in the XML declaration file. Their values and their per-dependent amounts are not saved, not reloaded, not consulted and not checked in section order. They should persist like the neighbouring forms, so that a saved declaration keeps them. A failed load of the exempt form should keep its existing error text, which capitalizes "Não".

The configuration specializations handle the forms before and after these two. RendsPF goes through lista<FichaRendPF>, and Dependentes is built with secaoLista anchored on "RendTribExclusiva". So the Dependentes configuration already names a section that nothing writes. These two forms are single entities, not lists, so I add entidade<FichaRendIsentos> and entidade<FichaRendTribExclusiva>, not secaoLista calls. The anchors chain RendsPF → RendimentosIsento → RendTribExclusiva, which places them where the existing Dependentes anchor expects. Each config points at its descriptor: the rendimentosIsento and rendTribExclusiva descriptors from FabricasXML, which carry the dependent elements inline.

For the texts I build them with TextosRepositorioEntidade::de. The lowercase "não" is right for every message except the failed-cache one, whose established wording says "Não". So I override textos.recuperando alone and note the inconsistency in a comment. The declarations header needs the two specializations. The consultation code needs entries for both sections, including the totals line and the dependents. The ordering test should set a negative IsentoLucros and a negative Outros and expect those errors between the RendPF dependents error and LivroCaixa. Outros should be reported twice.